Atomic file replacement only accepts the whole content as one in-memory byte buffer. A large state file therefore has to be built entirely in memory before it can be written. Callers need to be able to stream content into the replacement file as they produce it, and still keep the same old-or-new guarantee.

Today ReplaceFileAtomically takes the bytes as a string_view. It makes a temporary with mkostemp, fchmods it, calls WriteAll, fsyncs, closes, and then renames over the path. If any of those steps fails, it removes the temporary and reports the failed step. To stream, I want an overload that takes the mode and a std::function<bool(int fd)> that writes to the temporary's descriptor. The existing overload then becomes a thin wrapper that passes a lambda calling WriteAll. That leaves one code path, so cleanup and step reporting stay shared instead of being duplicated. The callback returns false with errno set, which keeps ErrnoText meaningful, and a false result counts as a Write failure.

The header needs <functional>. The state-file writer can then build a passing-on ktArchive over the fd and catch ktException into a false return. The test should replace an existing file using a writer that emits part of the content and then fails with EIO. It should check that the step is Write, that the old content is intact, and that no temporary is left behind in the directory.